Extraction changes the whole process's working directory into the target folder and terminates the process outright when that folder cannot be entered. Entries should be written beneath the target folder without disturbing the working directory, and that failure should come back as an exit code.

Today `extractArchive` calls `fs::current_path(folder)` and, on error, prints and calls `std::exit(kCannotEnterFolder)`. Everything after that is relative to the working directory. `makeFolders` uses `fs::create_directory(level)`, and `OutputFile::open` opens `job.target`, from the worker threads that `unpackEntries` starts. The working directory is state shared by the whole process, and `std::exit` skips the caller's cleanup. I want to open the target folder once, keep it as a `platform::ExtractionFolder`, and pass it down. `prepareEntries` gets it for folder creation, and `unpackEntries` gets it so that each `Worker` can hand it to `OutputFile::open`, which then uses `openat` on the folder's descriptor. It keeps `O_NOFOLLOW`. This header only needs a forward declaration and the extra `const&` parameter.

Prefixing every target with the folder path would also avoid `chdir`. But each open would then resolve the folder by name again, while a held descriptor keeps every entry tied to the one folder that was opened. One edge case is `create_directory`, which treats an already existing folder as no error. `makeFolder` should probably do the same, and that still needs a look. Tests should pin down several things:
- The working directory is unchanged after an extraction.
- A missing target folder returns `kCannotEnterFolder` instead of exiting.
- Nested entries land under the folder.
- A symbolic link at a target name is still refused.